The FTP session still logs in and moves files entirely in clear text, in active mode. The server can take AUTH TLS, so the password and the pictures should go over TLS whenever it is offered, or always when the endpoint's TLS policy requires it, with certificates checked. Encrypted transfers have to keep working through a router and across many files on one login. The session should also report whether it ended up encrypted. Its count of connections opened must stay a count of logins and not grow with every transfer.

Today `FtpSession::Impl::prepare` sets the user, the password, `CURLOPT_FTPPORT` "-" with EPRT off, which is active mode, and no directory changes of curl's own. Nothing about TLS is set. `open()` makes a fresh `CurlCall`, resets `binary_on` and performs a NOBODY login with a `CWD /` quote. `connections_opened()` adds the closed count to the call's own `connections_opened()`. The `CurlCall` side is getting `use_tls(TlsPolicy)`, `limit_to_tls12()` and `count_greetings()`. So in `prepare` I call `use_tls(endpoint.tls)` and then `limit_to_tls12()`. The second call is needed because the data connections must resume the control connection's TLS session. The helper's comment says libcurl keeps that up only under TLS 1.2, and a later data connection gets refused under 1.3.

Active mode cannot stay under TLS. The session's own comment notes that libcurl cannot take an active data connection under TLS, and a router cannot rewrite the address inside an encrypted PORT. I also don't want to switch everything to passive. When the policy is not required, `use_tls` falls back to CURLUSESSL_TRY, and a clear-text server should keep behaving as it does now. So the mode has to follow what actually happened at login. I keep an `encrypted` flag in `Impl`. `open()` resets it to false, and after the login perform I set it by scanning `call->replies()` for a line starting with "234", the server's acceptance of AUTH TLS. When the flag is set, `prepare` turns on EPSV and leaves FTPPORT unset. Otherwise it keeps the old active settings. The reply capture is already there, so I don't need to dig through curl internals for this. The login call itself is prepared while the flag is still false. That is harmless because it does NOBODY and transfers no data.

Passive data connections are new connections in libcurl's count, so `connections_opened` would rise with every file. Calling `count_greetings()` right after creating the call makes the helper count "220 " greetings instead, which keeps the figure meaning logins. I also add `FtpSession::encrypted()`, which returns true only while a call exists and the flag is set. A closed session never reports encryption left over from an earlier login. The header needs the declaration, and the German error reasons for certificate and TLS failures belong in the helper.

The session test should pin the exact start of the command sequence: "AUTH TLS", "USER tvftp", "PASS ******", "PBSZ 0". Then "PROT P" once, one "EPSV" for each of the five transfers, and no PORT anywhere, with the existing `CWD /` and QUIT checks kept. The smoke test's raw curl handle needs the same TLS setup and should expect EPSV instead of PORT. A clear-text login should be checked as refused.